A pedigree file whose lines end with a bare carriage return (old Mac-style line endings) should run exactly like the same file with ordinary newlines. It should give the same seven outputs and no error line. Files like this come from older tools and editors, and users should not have to convert them by hand first.

The damaged-pedigree test already holds a table of cases that should still succeed: a byte-order mark in front of the seven-animal fixture, and blank or whitespace-only lines around the records. Each of these expects exit status 0 and an empty message. Nothing in the table covers bare CR line ends. I suspect the reader splits records on '\n' only, so a CR-only file would probably be read as one long record and rejected. The reader itself still needs a look, and probably needs to treat a lone '\r' as a line end, as well as CRLF.

For the test I add a small helper, crlines, which uses std::replace to turn every '\n' in the fixture text into '\r'. That means including <algorithm>. The file ends with a CR and contains no LF at all. I add a "CR line ends" case to the same table, expecting status 0 and no message. Reusing the table means the run is checked the same way as the byte-order-mark case, presumably including the outputs matching the expected fixtures.